The two buttons at the bottom of the main setup window, cmdOK2 and cmdOK, are now the program's own skinned push buttons. At the moment they get only a font, a caption and a tab index. Everything else the designer chose for them is lost: style, the hover, up and down colours, the bright colour, border brightness, the hand pointer, the colour scheme and the checked state. The buttons should come up exactly as they were designed, with the same captions and font as today and the designer's look and colours, so the window matches its intended appearance.

Right now the constructor positions each button with Move. It sets the font with SongTi(9, false), sets the caption and tab index, and wires OnClick. A SkinButton keeps its real configuration in the host's property bag, and nothing ever feeds it one here. So the buttons keep their constructor state. The control surface's design font is Tahoma, and the style, colours and scheme stay at whatever the control defaults to. Calling the individual setters one by one would work, but it is fragile. Each colour setter calls LeaveScheme and redraws, so the order of the calls matters. It would also duplicate the control's own loading logic. Loading a bag goes through the same path the control uses for saved properties.

My plan is to keep the designer's settings for each button as a text block. I parse it with PropertyBag::FromText and hand the result to Load after Move and SetTabIndex. The font line reproduces the SongTi(9, false) font, presumably 宋体 at size 9, normal weight, charset 134. The caption stays "cmdOK2" or "cmdOK", so the explicit SetFont and SetCaption calls become redundant and can go. The text holds ColorScheme = 0, which is csCustom. That means the explicit colours in the bag are the ones that count, and no preset row overrides them. Colours are written in the &H00xxxxxx& form, and the control reads them as signed longs. The parser must accept that notation, and that still needs a look.

If the text ever fails to parse, an assert fires in debug builds. Release builds fall back to an empty bag, so the control's own defaults apply instead of a crash. I'll leave OnClick wiring and tab order untouched.

A test should build the window and check both buttons. Each caption should be what the designer set. Style should be 6. ColorButtonUp and ColorButtonDown should be 0xE99950, ColorButtonHover 0xFFC090 and ColorBright 0xFFEDB0. BorderBrightness should be 0, DisplayHand false, Checked false and ColorScheme csCustom. The font name should be 宋体.